The row-drawing code in skin keeps its own private memcpy helpers for loading and storing a 4-byte pixel. Other pixel code, probably the frame conversion, needs the same whole-pixel access. One shared definition is wanted so the copies cannot drift apart, and the conversion should be checked against a simple per-pixel rule.

Right now PixelRows defines loadPixel and storePixel in its anonymous namespace. Each one memcpys four bytes to or from a std::uint32_t. That keeps the accesses alignment-free and lets the compiler turn them into single word moves, so the row loops vectorise. The frame-conversion side probably wants exactly the same primitives. A second private copy would be easy to write but would leave two definitions to keep in step. So I am moving them into a platform header, PixelWords.h, and pulling them back in with using-declarations. That way every call site in drawOpaqueRow and its siblings keeps calling loadPixel and storePixel unchanged. Once the file no longer calls memcpy itself, <cstring> can go. <bit> stays.

I still need to check whether the platform versions keep the same signatures and byte order. If they do not, the alpha select on byte 3 shifts. A test should compare the conversion with a plain per-pixel reference. It should run over edge byte values, a width that is not a multiple of four, odd rectangles, scales 1–4, and cases with and without opacities.